The serial link to the board sometimes repeats or misjudges commands. Stray bytes trailing a good reply, such as a lone start marker or noise, can make that reply look like an earlier request's late answer. A late reply that comes between a failed try and its retry is thrown away, so the retry goes out anyway. A frame its screen withdrew after an unanswered try still leaves later frames judged against it. Damaged status replies also count as answers for lost-link detection. Each command should go out and be judged exactly once, on what truly answers it.

Today readReply treats a reply as "followed" whenever any start marker sits in the bytes behind it. A single stray marker or noise is then enough to call a real acknowledgement an earlier request's late reply. Whatever is read past a reply goes into `pending`, and that is dropped before the next request, even when the next request is a retry. A late answer to the failed try that is already in hand gets discarded, and the frame goes out a second time. I want "followed" to mean a whole frame comes behind, using ReplyMatcher::holdsFrame. I also want readReply to take an `already` argument: bytes taken off the line earlier, put in front of what is received now, so that a retry can judge the leftovers before resending.

To know whether the retry still concerns the same frame, the class needs to remember the frame it tried and its matcher number (`triedFrame`, `triedNumber`). If the queue's front no longer matches, the screen removed that frame. The next frame then starts with all its tries, and the matcher should treat the line as quiet. Giving up after MAX_TRIES should also call lineQuiet. answeredStatus gives one place to decide whether a status reply counts for the lost-link count: a whole frame, a right checksum, and the length of a status reply or of the bootloader's short one.

For tests I need a way to widen the gap before a retry. setRetryPause is 0 on the machine, is read at each retry, and is added into the matcher's patience at thread start. Tests should cover stray trailers behind acknowledgements and polls, a late reply that arrives during the pause sparing the resend, a frame withdrawn after an unanswered try, and damaged status replies counting as a lost link.